The CLI tests cannot yet check how tavrel-cli reports a file it fails to write or read for a system reason, such as a resource limit. The test helper should be able to start the CLI under such shell limits, so the error exit and its stated reason get covered.

CliTest::Run builds one shell command and hands it to std::system: the TAVREL_CLI path, the caller's arguments, "--ini" with the test's ini copy, then stdout and stderr redirected to temp files. There is nowhere to put anything that has to run in the same shell before the CLI starts, such as a ulimit. I add an optional prefix string, empty by default, and put it in front of the CLI path. Existing calls stay as they are. The caller supplies the separator, for example a trailing "; ".

Setting the limit with setrlimit in the test process is the other option, but it would also bind the test itself and its own temp files. A shell prefix keeps the limit inside the child shell. A file-size limit probably also applies to the redirected stdout and stderr files, so the limit a test picks still needs a look: stderr has to stay writable enough to hold the message. A test should pin down a nonzero exit code and the system reason appearing in stderr.